The Read Calibration result box is titled with the application name, like every other plain message. It should carry its own caption, "Read Calibration Byte", so users can tell what the box reports. Tests need to check which caption a box was given.

Today TMainPrompts::Message shows a plain OK box, and QtMainPrompts always titles it with QApplication::applicationDisplayName(). ReadCalExecute in TProjectCommands goes through Message, so it cannot give the calibration bytes a title of its own. Passing a caption into Message would touch every caller. I would rather add a CaptionedMessage(caption, text) virtual next to it and have Message call it with the application name. That keeps one place that builds the QMessageBox, and Message behaves as it does now.

Since the new method is pure virtual, the test double FakePrompts has to implement it. It should log the text to Shown in the same "Message: " form, so current assertions on Shown still hold. It should also record the caption in a separate Captions list. The CalibrationCommandsReadAndPlace test can then pin down that ReadCal shows exactly one box, captioned "Read Calibration Byte".